The program's window font, a "WenQuanYi Micro Hei" face at 9 points, is typed out separately in the main entry point, in several test fixtures, in the page-picture test and in the manual PDF tool. These copies can drift apart, and then tests and the manual stop showing what the program shows. The face and size should be declared once and shared everywhere.

In this test, PagesCanBePictured calls QApplication::setFont with a literal "WenQuanYi Micro Hei" at 9 points before it grabs the pages. The same literal sits in main, in the ProgramFont helper, in the CaptionsWhole and ModelBoxes fixtures and in the manual PDF generator. Nothing ties these together. The pictures and fit checks only mean something if they use the program's own face, so a change in one place without the others would quietly break that.

I am putting a family name and a point size in platform/fonts.h and having every caller build its QFont from those two values. I could have called test_support::ProgramFont here instead. That would change the test's structure, though: ProgramFont puts the old font back when it goes out of scope, which this test does not do today. So I only swap the literal for the constants. The monospaced report face used by TextViewer probably belongs in the same header too. This test's behaviour should stay exactly the same, because the font it sets is the same one the program uses.